The command-line tool has gaps that its terminal tests do not cover. A closed terminal (hang-up) or the quit key should end a run as cleanly as Ctrl-C does, leaving no partial output. With --delete-source, a source that another program appends to or replaces during encryption should be kept, with a message saying why, and the run should still succeed. While running, the password should exist in exactly one copy, in locked memory, and the process should be neither dumpable nor readable by other processes of the same user. The tests should check all of this.

The terminal tests start the program under a pseudo-terminal through TerminalSession, which forks, changes into a folder and execs the program as the current user. The fixture's MakeLargeFile creates a sparse file plus a password file "pw" holding a fixed password. AnInterruptMidRunLeavesNothingBehind covers only SIGINT and SIGTERM. Nothing checks what --delete-source does when the source changes under it, and nothing looks at the running process's memory or dump settings.

CatchInterrupts is being widened to SIGHUP, SIGQUIT and SIGPIPE, so I can add a hang-up case for format 2 encrypt and a quit case for format 1 decrypt to the existing table. The loop already checks that the temporaries and outputs are gone and that big.bin remains, so these two cases need nothing new. SIGPIPE is hard to trigger from a terminal session, so I leave it out here. Password reading is also gaining a check on the file's owner and mode, with a warning when group or others have any permission bits. The fixture's "pw" will then be created with the default umask and the new warning would appear in every run, so I chmod it to 0600 in MakeLargeFile. Keeping the output clean is better than having every test tolerate the warning. I also let MakeLargeFile take the password as a parameter, because the memory test needs a password unique to this run.

For --delete-source I use a 768 MiB sparse source so the run lasts long enough. I wait for the first "#" of the progress bar, then use the shell either to append to big.bin or to replace it with mv. In both cases I expect exit 0, "wrote big.k", the exact kept message for that case, and big.bin still present. Those message texts must match what the encrypt path prints, which still needs a check against that code.

For the password I stop the process with SIGSTOP so its memory holds still, then read /proc/PID/maps and /proc/PID/mem. I skip mappings that are not readable, skip mappings larger than 4 GiB (sanitizer shadow reservations), and stop on a failing pread, which happens for regions like [vvar]. I read in 1 MiB chunks that overlap by the secret's length minus one, so no copy falls across a chunk boundary. A copy cannot fit entirely inside the overlap, so none is counted twice. If mem cannot be opened the function returns -1. As root I expect exactly one copy, since the password is now read directly into locked space sized by MaxLine. As a normal user I expect -1, meaning the program has made itself unreadable to its own user. That part is probably a prctl call elsewhere, which I still need to confirm exists. I read VmLck from /proc/PID/status and expect it to be positive, except under AddressSanitizer, where mlock does nothing. Afterwards I send SIGCONT and SIGINT and expect exit 130.

Dumpability is hard to see when the test runs as root, because root owns the /proc files either way. So TerminalSession gains an optional runAs uid, applied in the child with setgid and then setuid, plus a Pid() accessor. When I am root I run the program as 65534. Otherwise runAs stays 0, which means my own uid. I wait at the terminal "password: " prompt, stat /proc/PID/mem, read the Uid line, then kill the process. The test expects a nonzero uid and a mem file owned by root. Root ownership is what the kernel shows for a non-dumpable process.

Edge cases: using the pid in the password keeps it from matching stray text in the environment, and the memory test must run the program long enough to reach the progress bar before SIGSTOP.